A prompt line whose tag is extremely long, as a record from the sync folder or an import can bring it, makes the tag menu button on that line in the prompts editor as wide as the whole tag. That stretches the row and the editor sheet. The button's label should stay within a fixed width and end in "…" when cut, and the full tag should be readable in a tooltip.

Today `setLine` sets the tag menu's text to `tagLabel()`. That is "tag" when the line has no tags, or '#' plus the first tag exactly as parsed, with no limit. Tags from outside can be any length, so the button grows to whatever the tag needs. I'll move the label into a file-local `tagLabelFor(tags)`, which `tagLabel()` then delegates to so both give the same text. It cuts the tag down with `text::truncated(..., longestToolTip)` first, so the string never holds more than a tooltip would show. In `setLine` I elide that label in the 11-point mono font to a new `widestTagLabel` of 160. A tooltip (via `plainToolTip`) is set only when eliding changed the text, and cleared otherwise. The accessible name is built from the button's displayed text, so it follows the elided label. I reuse the existing `elided` and `plainToolTip` helpers rather than let the layout squeeze the button, because a QToolButton-style label would not elide on its own.

The same kind of overflow appears beside prompts in the report list and in the editor's tag filter, so those need the same treatment. Edge cases are an empty tag list, which should still show faint "tag" with no tooltip, and a short tag, which should have no tooltip. Tests should load a project with a million-letter tag and check that the row and sheet do not widen, and that the tooltip shows the tag.